There is no way to put a run back to its starting state without loading the scene, robot and network again one by one by hand. Users want a single Reset that reloads what was loaded and closes a running log, while keeping the chosen control and the camera. That makes repeated trials of the same setup quick.

The scene class does not remember where its world, robot and network came from. LoadScene, LoadRobot and LoadNetwork take a file name and then forget it, so a reset command has nothing to reload from. I will keep three strings, sceneFile, robotFile and networkFile, each with a const getter. A successful load sets its name by moving fileName into it, and only after the reportable uses of fileName are done. Clearing empties the matching names. ClearScene empties both scene and robot, because a new scene deletes the robot. ClearRobot and ClearNetwork empty their own. A failed read ends up cleared as well. A file that cannot be opened probably returns before any clear, so the old name stays.

Reset in the commands copies the names first, because each load clears what it replaces. It stops the log, reloads, and selects the control again. The log is stopped rather than rewound, so a running log's lines are flushed and, when the reset succeeds, the user is told it was closed. I am also adding LogSeconds and LogLines accessors over the log's RecordedTime and RecordCount. Tests should check that names are remembered and forgotten in each of these cases: a missing file, a bad network, a bad robot, a scene that drops the robot, and a bad scene.